When a job is read, the "code pending" flag in codeinfo.kv is cleared straight away, before anything is exported. If the export then fails, the next attempt sees no code mode and the job goes out uncoded. The flag should be cleared only once the job has actually been sent, so a retry still carries its code. Separately, when markref.kv is a directory or an empty file, reading it should fail quietly and leave the current mark reference values untouched, rather than being parsed as if it held values.

Today `TakeCodeMode` opens codeinfo.kv for reading and writing. It reads up to `kCodeInfoSize` bytes, takes the mode from byte 2 when byte 0 is not '0', sets byte 0 to '0', and writes the bytes it read back. `ReadJobInfo` calls it first, even before markref.kv is opened, so the flag is gone whenever anything reads the job. This happens even when the read itself fails because there is no markref.kv. That is the cause: reading the job and consuming the flag are one step, and any failure after that loses the code.

I will split it in two. `ReadCodeMode` only reads. It returns the mode and reports through an out parameter whether the flag is set, and `ReadJobInfo` stores that in a new `codeFlagPending` member of `JobInfo`. A separate `ConsumeCodeFlag(dir)` opens the file, reads one byte, and writes '0' at position 0 only when that byte exists and is not '0'. Another option is to rewrite the flag later from the bytes already read, but a write that touches just byte 0 is simpler. It can't grow or pad a short file, and it leaves any tail intact. It also avoids writing back a copy that may be stale. A missing file, an empty file or an exception does nothing. Callers that export a job will need to call `ConsumeCodeFlag` after a successful send. I still need to find those call sites and probably have them check `codeFlagPending` first.

For markref.kv, opening a directory as an ifstream may succeed on some platforms and read nothing. An empty file also reads nothing. In both cases `ParseMarkRef` would run on empty text and overwrite `markRef`. So I check `is_directory` first and return false without a message, and I also return false when zero bytes were read. The open-failure message stays as it is for files that really can't be opened.

Tests should cover several things. After a read, codeinfo.kv keeps its bytes unchanged, the mode is still seen on a second read, and `codeFlagPending` is true. Once `ConsumeCodeFlag` runs, byte 0 becomes '0' and the next read gives mode 0 with no code number. The short contents "1" and "1," become "0" and "0,", an empty file stays empty, and a trailing tail is kept. A markref.kv that is a directory or empty returns false, posts no messages, and leaves a preset `MarkSpanX` unchanged.